Exports of several MiB must be read completely. Today there is no check that a large export file comes back whole, down to the last record. This matters because the reader's buffer is about to be allocated with a request for large pages, and a truncated or misread tail would silently drop motor records.

The export reader, reached through lesen(path, "Motors"), is being changed so that its read buffer asks for large pages once a file gets big. That path only runs for files of a few MiB, and the existing ExportLesen tests all use small inputs, so none of them would notice a buffer-size or page-rounding mistake. The risky spots are the length actually consumed versus the length allocated, and whatever happens at the very end of the mapped region. A bug there would probably cost the final record or clip its text, and nothing would report an error.

I want a test that builds a well-formed file comfortably above 4 MiB, with ASSERT_GT on 4 << 20 to keep it there. It holds 90000 simple records with a sequential ID and a Voltage string, written through a QTemporaryDir. The test then pins the row count, the first ID, the last ID and the last record's voltage text "380-420V". Checking the trailing text field guards against a tail that is parsed but cut short.